Window snapshots saved to the KELDARA_TASK_SHOTS folder can only be taken from inside a TaskDriver. Tests that run the headless screen directly, such as the burn tests, need to save their windows' pictures the same way, at points of their choosing, without owning a driver.

Today TaskDriver::Shoot reads KELDARA_TASK_SHOTS and returns if it is unset or empty. Otherwise it creates the folder, takes a snapshot of the window through the driver's own Screen(), and saves it as NAME.bmp. The only thing tying it to the driver is that Screen() call. The burn test fixture holds a THeadlessBackend pointer of its own, not a TaskDriver, so it cannot reach this path. I could copy the env-var and save logic into the test, but then there would be two copies to keep in step.

Instead I am lifting the body into a free function, ShootWindow. It takes the headless screen explicitly and is declared in the driver's header next to the class. Shoot becomes a one-line forward with Screen(), so its behaviour does not change. The unset or empty variable still means no file and no directory. The burn tests then call it at the setup, writing and after stages, with a per-case name prefix. A check worth adding: with the variable unset, nothing is written.